Running an EXECUTE BLOCK, or a CREATE, RECREATE or ALTER of a procedure or trigger, fails today. The `:var` references inside the body are taken as client parameters and rewritten. Such statements should reach the server unchanged, so that users can write and run PSQL from the editor.

Today parseParameters walks the whole SQL string character by character. Any ":name" it finds becomes a placeholder, with the name recorded in ParsedSql. Inside a PSQL body, ":name" refers to a local variable or an input argument of the block, so rewriting it breaks the statement. The simplest fix is to detect these statements up front and return them untouched with no parameters. I check, case-insensitively, whether the text begins (after leading whitespace) with execute block, create, recreate or alter. I could try to parse out the body between BEGIN and END and still collect parameters outside it, but Firebird probably does not accept client parameters in DDL. Tracking nested BEGIN/END blocks and comments is not worth the effort.

There are edge cases. Leading comments are not skipped, so "-- note\ncreate procedure" still gets parsed. Any CREATE or ALTER is exempt, including plain DDL that has no body, which is harmless. The \b keeps names like "created_at" at the start from matching. A test should pin down that EXECUTE BLOCK text with :x comes back identical with an empty parameter list, that lowercase and indented forms match, and that an ordinary SELECT with :id is still rewritten.